Video files are rejected by comparing their picture size against the largest texture a graphics device is said to take. That ties a file-format decision to a platform graphics constant. Videos should instead be held to a picture-size limit the engine itself sets, the same one that applies to decoded images. The error message should say so.

Right now OpenVideo refuses a stream whose width or height exceeds Gfx::GuaranteedTextureSide. To get that number it has to include the platform's GraphicsDevice header. But that value isn't actually a guarantee. OpenGL promises only 1024 a side, and the device reports 8192 because that is what OpenGL 3.3 hardware takes. The real reason to cap the size is memory and decoder cost: 8192 squared is already 256 MB. So the limit belongs to the engine, next to the image decoder, where MaxPictureSide now lives. I'll include ImageDecoder.h instead of GraphicsDevice.h and compare against MaxPictureSide, keeping the strict greater-than check so a side of exactly 8192 still passes.

The log message changes to "larger than the engine takes". The video player tests that expect the old wording for the 8196x2 and 4x65535 cases need updating. The device should still be able to take whatever the engine accepts. A renderer test should upload MaxPictureSide x 2 and 2 x MaxPictureSide pictures and read back the far corner, so that is pinned down on the GL side.